The criteria page can only show and edit the single top-level criteria matrix. Decisions can now have sub-criteria under a criterion, but the comparisons among those sub-criteria have no place to be entered. The page should be able to show any sub-criteria matrix, with the right headers and judgements, and take edits into it. The alternatives page's name box should show the full path of the current leaf criterion, starting from its beginning. Renaming a sub-criterion should refresh whatever displays it, and undo should never leave the page pointing at a matrix that no longer exists.

DecisionView currently assumes the criteria grid always shows CriteriaMatrix. showCriteriaHeaders sizes the grid with criteriaCount() and labels it with name(NameList::Criteria, i). shownMatrix returns CriteriaMatrix for ChoiceTab. takeGridEdits picks the order with a two-way choice between criteriaCount and alternativesCount. showJudgements handles CriteriaMatrix, and otherwise any index below criteriaCount() counts as an alternatives matrix. Once criteria can be split into sub-criteria, none of this holds. Alternatives matrices belong to leaves, not top criteria, so the bound there has to become leafCount(). The criteria page also needs to show one of several matrices.

I'll give the view its own notion of which matrix the criteria page shows, m_criteriaMatrix, with an accessor and a setter so the form's matrix bar can switch it. Everything that used to say CriteriaMatrix for the ChoiceTab reads this instead. I could branch on the matrix kind in each place. Asking the document for matrixOrder(matrix) is cleaner, because one call covers top, sub and alternatives matrices. It also returns zero for a matrix that is gone, so takeGridEdits can bail out early. For headers, the top matrix keeps the criteria name list. A sub-criteria matrix finds its node through hierarchy().subcriteriaPlaces() at subcriteriaIndexOf(m_criteriaMatrix) and lists that node's subcriteria names. A missing node just leaves the names empty, and names.value(i) gives blanks rather than crashing.

Edge cases concern matrices that vanish or that the grid isn't showing. If an undo removes the sub-criteria behind the shown matrix, matrixOrder returns 0, and showCriteriaHeaders falls back to the top matrix. A freshly opened document may number its sub-criteria matrices differently, so showDocument resets to CriteriaMatrix before building the page. In showJudgements, a change to the top matrix or a sub-criteria matrix that isn't on the grid only marks its results stale: CriteriaComputed, or SubcriteriaComputed[k] after a size check. The shown matrix is refreshed cell by cell, and if any cell changed the right computed flag is cleared. showName only writes criteria headers when the top matrix is on the grid, because otherwise those columns hold sub-criterion names.

The leaf's name box on the alternatives page should show the path, not just the top criterion's name. I'll add showPathNames, which sets ChoiceName2 from tree.pathText of the current leaf's path. It moves the cursor to 0 so a long path shows its start, and it emits pathNamesChanged so the form can update anything else that quotes these names. showName calls it for criteria renames. A new connection on Decision::subcriterionNameChanged calls it too, and also rebuilds the headers when a sub-criteria matrix is on the page and the session is prepared.

showEditPlace must follow undo and redo to sub-criteria places. A Subcriteria edit goes to the names page and selects the top criterion the path begins with. A Matrix edit for a sub-criteria matrix goes to the criteria page through the form's showCriteriaMatrix rather than staying on the top matrix. The header needs the new member, the slot and the signal. The form needs showCriteriaMatrix, showCriterionEntry and a bar that calls setCriteriaMatrix.

Tests should cover several things. Type a decision with one criterion split in two, then step to the sub-criteria matrix. Check that its headers are the sub-criterion names and that typed judgements land in that matrix and not the top one. Rename a sub-criterion while its matrix is shown and check that the headers and the path box update. Undo the split while on that matrix and check that the page falls back to the top matrix. Finally, reopen the saved file and check that the criteria page starts on the top matrix.